The source is formatted inconsistently. Some signatures wrap well before the line limit while others run past it. Trivial one-statement functions take four lines in some files and one in others. Switch cases are laid out differently from file to file, and include order does not follow a single rule. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter locally. I want the NTFS carved-intake code, and the rest of the tree, brought to one consistent style that the project formatter produces and leaves unchanged on a second run, with no change in behaviour.

This file, like the others around it, was wrapped by hand or by older formatter settings. The constructor of CDRNtfsCarvedIntake and TakeWithoutExtents break their parameter lists early even though they fit within the longer limit now in use. DropWaitingGroups spreads a single m_waiting.clear() over four lines. The cases in the switch that reacts to CheckIsMft put each return on its own line under the label. The mirrorSlot computation goes the other way and sits on one line that probably exceeds the limit. So the file is too narrow in some places and too wide in others, and no single configuration reproduces it.

Editing files piecemeal would drift again, so I am running the formatter over the whole tree. The target style seems to be a wider column limit of about 120, short function bodies on one line, short case labels on one line, and include sorting that places lowercase paths such as devicemac after the capitalised ones. Matching other files show the same reflow: joined signatures, one-line helpers, and the lambda layout in the carving helper. The mirrorSlot line is the edge case. It is the only place where the reflow adds a break instead of removing one, and that confirms the limit is being enforced and not just loosened. Within function bodies the formatter only moves whitespace and line breaks, so the switch still falls through to the mirror check on default, and the order of the case labels stays the same.

Nothing should change semantically, so there is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a second formatter run over these files produces no further changes. Reordering the devicemac include probably has no effect, but it still needs a look in case any header relies on include order.